The test helper that runs a local mosquitto broker cannot serve plain MQTT and TLS together. When it is given a certificate directory, the TLS settings end up on its only listener. Tests of the log command's new MQTT options need a broker that takes a plain connection and an mqtts connection side by side, on ports the test can look up. The tests also need a subscriber that can log in with a user name and password, so they can watch a broker that has a password file. Without this, TLS and authenticated publishing cannot be tested end to end.

Today MosquittoBroker picks one free loopback port and writes a single "listener" line for it. It then adds password_file and, when Options::tlsDir is set, cafile, certfile and keyfile. In mosquitto the settings that follow a listener line belong to that listener, so the certificate lines make the only port a TLS port. A test could not then reach the same broker over plain MQTT. MqttSubscriber connects with only a client id and has no way to send credentials, so it cannot subscribe on a broker that has a password file.

I'll keep the plain listener on port_ and, when tlsDir is non-empty, allocate a second free port, tlsPort_, in the constructor's initialiser list. Its listener line goes just before the cafile/certfile/keyfile lines, so those apply to it alone. The password_file line comes before it, as today. Whether mosquitto applies that per listener or globally is worth checking, or the TLS port may end up anonymous. tlsPort_ is -1 when there is no TLS, and a tlsPort() accessor exposes it. I'm not running two brokers, because persistence and queued-message tests expect one process and one set of stored state. A second FreeLoopbackPort call could in theory return the same port as the first, since nothing holds the first one. It probably doesn't, but a failing start() would show it. start() waits until the broker takes connections, presumably on port_. I should check whether it also has to wait for the TLS listener.

MqttSubscriber gains optional user and password arguments that default to empty. It calls mosquitto_username_pw_set only when a user is given, so existing callers stay unchanged. Tests should show that a publisher given an mqtts URL with --mqtt-ca reaches the TLS port. They should also show that a user plus a password file gets through the broker's authentication and that the subscriber, using the same credentials, sees the messages.